The compare window holds every calibrated and derived channel of each flight it shows, which is some 10 MB per full flight. It should keep only the channel being compared, and work out one channel's calibrated values from the records when the settings change.

Today buildFlightSeries loops over every channel, skipping those isRecorded says the header lacks. For each one it fills a QVector<double> of count entries by calling calibration.value on each stored record, then pushes the ChannelSeries. That per-channel loop is locked inside the full build, so a caller that needs a single channel has to build everything. The compare window wants to drop its FlightSeries and DerivedSeries members and hold only the chosen channel's values, so it needs that loop on its own.

I'll lift the loop into a free function, recordedValues(flight, calibration, channel), declared in the header, and have buildFlightSeries call it for each recorded channel. The values come out identical. The size is LastRecordIndex + 1, which I'm taking to match count; that still needs a check where count is set. The function does not check isRecorded itself, so callers must only ask for recorded channels. A test should pin recordedValues against the matching channel of buildFlightSeries, for both size and contents.